When the program shows a form and immediately asks a question or shows a message, the box opens over whichever window the window system still reports as active. That is often the previous window, so the box lifts the old window back over the form just shown. Boxes should open over the window that was just brought to the front.

The prompts in this file, InputBox, MsgBox and AskYesNo, parent their dialogs to QApplication::activeWindow(). Showing a form calls show, raise and activateWindow. The window system grants focus asynchronously, though, so for a while activeWindow() still returns the window that was in front before. A box opened in that gap is owned by the old window, which the window manager then stacks above the form that was just shown.

I am adding ShowInFront and BoxOwner in the shell widgets. ShowInFront remembers the window it just raised, in a QPointer, and forgets it once focusWindowChanged fires. BoxOwner returns that window if it is still visible and otherwise falls back to activeWindow(). The prompts use BoxOwner, and this file no longer needs QApplication. Probing focus at the moment a box is asked for would not work: it returns exactly the stale answer that causes the problem. The QPointer covers a window that is destroyed, and the isVisible check covers one that is hidden before focus changes hands. The presenter's OnShow should go through ShowInFront.

An end-to-end test should show a form, have it prompt right away, and check the window stacking to confirm the box and the new form stay above the older window. That needs Stacking and Position helpers, and KeyIn and AnswerPrompt should move into the shared e2e helpers so the test can use them.